Decoding a stream of game messages builds a fresh message object for each one, and every message is as large as the biggest payload, the player description. That costs an allocation and a full construction per message, even when one message object could simply be reused across the stream. I want callers to be able to decode into an existing message and have it end up exactly equal to a fresh decode, with the same cursor and the same success or failure, whatever it held before. I also want the player description to stop setting the size of every message.

At present, GameEventMessage::unpack reads the target, sequence and opcode, then asks the envelope Table to read a whole new alternative. That alternative comes back as an optional and is moved into a new message. Below that, read_payload returns a std::optional<Payload>, so every payload is built from nothing. The player description's property tables are collected into a temporary hashed table and then applied entry by entry, which means allocating twice. Because GameEvent holds PlayerDescriptionEventData inline, the variant is as large as that record.

I plan to add a decode-into path that runs top to bottom. GameEventMessage::unpack_into will write target and sequence straight into the output and call a Table::read_into that works on the variant already there. read_alternative_into will keep the alternative when it is already the one held and emplace it otherwise. read_payload_into will use a record's own unpack_into when one exists, matched to its exact signature so that a derived record does not pick up its base's form. When there is none, it will fall back to the old optional-returning unpack. The old GameEventMessage::unpack stays, now written on top of unpack_into, so the two paths cannot drift apart. The PlayerDescription payload will sit in a box. Both the read and write paths see through the box, so the bytes on the wire do not change. The property tables will be read entry by entry, and each map reserved once for the count the bytes can hold.

The hard part is what a reused value can leave behind. A record that decodes into itself must clear or overwrite every field, or an optional part present in an earlier message will stay in a later one. That covers a full ObjectCreate followed by a bare one, and a rich player description followed by a plain one. The property-table code I am changing reserves and applies into existing maps, so the player description's own unpack_into probably has to reset its properties first. On failure, the value is only promised to be valid but unspecified, and the cursor has to go back to where it started, both at the payload level and in GameEventMessage.

The box must act like a value. A default-constructed one should read as a default record without allocating, copies must be deep, and equality must compare contents. Otherwise the PlayerDescription alternative changes meaning.

The tests should run one GameMessage through a mixed stream: ObjectCreate full then bare, HearSpeech, a rich then a plain player description event, an unknown opcode, a cut-off HearSpeech, an UpdateObject, HearSpeech again, and the character-delete opcode. After each one, the reused message must match a fresh unpack in success, in cursor, and in value when the decode succeeds. A second test should check that sizeof(GameEvent) is smaller than PlayerDescriptionEventData, that an empty box reads as default, and that changing a copy leaves the original alone.